The Go To dialog already offers a "Datamark" kind, but picking it gives an empty, disabled list, so nothing can be jumped to. Users want the list to show this file's datamarks, newest at the top, plus the datamarks stored for every other file as "path#name". Choosing one of this file's marks should move the caret to it. Choosing another file's mark should open that file and go there. Reading the other files' marks can be costly, so the list should load them once, with a "&Fresh" button to reload them on demand.

Today fillMarks fills the combo for Linemark and does nothing for Datamark. A comment there says the list stays empty until datamarks are kept. So choosing the Datamark kind leaves marks_ with no items, and chooseKind then disables it. goTo has cases for Position and Line, and a Datamark selection simply falls through to the default. Datamarks are kept now, in the panel's datamarks().list() and in the application's store, so the dialog can list them.

The dialog should not reach into settings or the main frame. I'll give it two callbacks in the same style as afterJump. otherDatamarks returns the "path#name" strings of other files. openAndGoTo hands one of those strings to the application. CChildFrame::goToDialog fills otherDatamarks from DatamarkStore(settings_).loadAllDatamarks(), skipping entries whose filePath equals document().path(). CMainFrame::addChild wires the child's openAndGoToDatamark to the application's openAndGoToDatamark. Loading all stored datamarks on every refill would be wasteful, because fillMarks runs on every kind switch. So I cache the result in a std::optional member, others_. It is filled the first time it is needed, and the new "&Fresh" button resets it and refills. The button only shows for the Datamark kind.

This file's entries get a leading "#" so goTo can tell them apart from other files' entries. Those always start with a path. Each of this file's datamarks is inserted at index 0 as it is read, which puts them above the other files' entries in reverse list order, the newest on top. For a "#" entry, goTo passes the name without the "#" to panel_.goToDatamarkByName and fails if that returns false. For any other entry, it hides the dialog unless pinned, then calls openAndGoTo and returns true right away, since the jump happens in another view. An empty selection returns false. If openAndGoTo is unset, the case just breaks out, and that still needs a look. The previous-index restore in fillMarks still applies after the combo is rebuilt.

The header needs includes for optional, string and vector. It also needs a freshButton() accessor so a test can click the button. The class comment should now mention datamarks of this file or another.

The test should add two datamarks to the panel and stub otherDatamarks with a counter. It should check that the combo shows "#second", "#first" and then "/other.bin#Head". Going to "#first" should move the caret to 16 and make it the current datamark. Switching kinds again must not re-read the other files, while clicking Fresh must. Finally, going to the other-file entry should hand exactly that string to openAndGoTo.